The per-language text-fit tests measure every window only at the values its controls happen to hold when opened. Labels that show a slider's or scroll bar's current value can widen at the bar's minimum or maximum, for example when the frame count reaches the most the console takes. Such labels can then be clipped in some language without any test noticing. Each value label should be checked at both ends of its bar, in every language, in the main window and the output window.

Today `clipped(const QWidget&)` gathers `common::test::clippedTexts(window)` and then drops QGroupBox titles that fall short by at most one pixel, since the style rounds those and still draws them whole. It only sees the window in its current state. A shared helper is being added, `clippedTextsAtBarEnds`, that walks each visible QScrollBar that is not one of a scroll area's own bars. It sets each bar to its minimum and then its maximum, collects `clippedTexts` at each, and removes duplicate entries. I want the same one-pixel tolerance to apply to its output. So I split `clipped` in two: one overload takes a QStringList and does the filtering and joining, and the QWidget overload just feeds it `clippedTexts`. That keeps a single copy of the regular expression and the rule, and avoids a second filter inside the new test.

The new parameterised test opens `numberedFrames(40, 4, 3)` and processes events. It expects nothing clipped across the main window's bar ends. Then it calls `applyFrameSettings` with `MaximumFrameCount` so that the output window's columns run up to the most frames the console takes. It builds and shows an `Output` and checks its bar ends too. The helper moves the bars, which leaves the windows in a changed state, but each test builds its own windows, so that probably does not matter. The other suite gets a matching test that joins the helper's list directly, with no tolerance applied.